The loan engine's debt at a given date has to leave out payments dated after that date. A principal instalment, an interest payment or a fee payment made the day after the at-date must not reduce what is owed at the at-date. A payment made on the at-date itself must still count. This matters because receipts are now checked against what a contract owes of each type at the day the receipt list takes.

The cash-order form now refuses a receipt that exceeds what the contract owes of its type. It reads that amount from the debt record for the settlement at-date, per payment type: principal, interest, or a fee code plus 5. If the engine counts receipts dated after that day, the owed amount is too low, and a valid receipt is refused or the wrong amount is reported. The existing tests pin a payment on the at-date itself, such as the interest payment on D + 15 for contract 9. Nothing yet pins a payment one day later. So I probably need to filter each kind of receipt by its date against the at-date, for principal instalments, interest payments and fee payments alike, and keep the on-the-day case counting.

The tests should pin the boundary one day either side. For contract 9 at D + 14, the interest payment of D + 15 must not appear: field 8 is "0.00", fields 12 and 13 are empty, and field 14 is "14". For contract 4 at D + 3, the instalment of the next day leaves field 5 at "0.00" and field 6 at "1000.00". For contract 1's daily fee, the paid column is "1.00" at D + 11 and "6.00" at D + 12, so a fee payment counts from its own day on. The other existing cases, such as the payment that renews a contract, must keep their values.